The HTTP transport's handling of redirects is not pinned down by any test. A server that keeps redirecting, or that points the client at a non-web scheme such as ftp, should make a form POST fail, not keep the client looping or send it elsewhere. Redirects should stop after five, and anything outside http and https should be refused. The raw-socket capture server in the transport wire tests can only take one request with a fixed 200 reply, so it cannot serve these cases. The wire tests need to cover both limits.

The capture helper in the wire tests, OneRequestCapture, starts a thread that accepts a single connection on 127.0.0.1. It reads until the blank line that ends the request head, stores that head, sends back a hard-coded 200 JSON reply and closes. Head() joins the thread and returns the stored bytes. That works for the empty-sessionid check, but a redirect test needs the same listener to answer again and again with a reply I choose. It also needs to count how many requests actually arrived.

The protocol-level test in another file could now assert that the sessionid header is present, instead of pointing to the wire test. So the service-side HTTP stack probably keeps empty header lines now. The wire test is still the right place to watch redirects, though. The point is to count real requests on a socket, and a test server that follows or hides redirects for us would defeat that.

I could write a second, redirect-specific server class. I'd rather widen the one I have. The constructor takes the reply bytes, and the default stays the old 200 JSON reply, so the existing test doesn't change. Serve() becomes a loop that accepts, reads the head, appends it to a list and sends the same reply to every connection. Heads() returns the list, and Head() becomes the first entry via value(0), which yields an empty array if nothing arrived. Because the thread is still running when the test reads the list, the old join-in-Head approach no longer fits. A std::mutex now guards the list, and Heads() is documented as meant to be called after the transfer has ended. I'll also pass MSG_NOSIGNAL to send. A client that gives up on a redirect and drops the connection early must not raise SIGPIPE and kill the test binary.

The loop ends only when accept fails, so tearing the fixture down has to make the blocked accept return before the thread is joined. I'll check that the destructor does this reliably, so the thread doesn't hang. Member order matters a little too. The reply is initialised first, and the mutex exists before the constructor body starts the thread, so the thread never sees a half-built object.

RedirectTo builds a 302 with a Location header, a zero Content-Length and Connection: close. The test has two cases, each scoped so its server is destroyed before the next one starts. In the first, every response sends the client back to a relative path on the same server. The POST must fail, and exactly six heads must arrive: the original request plus five redirects. Six rather than seven checks that the limit sits exactly at five, not one past it. In the second case, the Location is an ftp URL. The POST must fail and only one head may arrive, meaning the client never followed it. Checking only ok would miss a client that silently followed the redirect and then failed for some other reason.

Both cases go through HttpTransport::PostForm with a small form body and the same timeout, so they exercise the real code path. The redirect limit and the scheme check themselves live in the transport. That probably needs a matching change there, which I'll review alongside these tests.